Local coordinate observations are now adjusted instead of being rejected, so the statistical testing step has to cover them. In a plane network the east and north of one observed local coordinate belong together and should get a single two-dimensional test for that observation, not two unrelated one-dimensional ones. Group tests also have a weakness: a block that is singular in theory but not exactly zero after rounding, such as the two coordinates of a known station left with one redundancy by the datum, reports an enormous, meaningless T. Such blocks should count as untestable.

Today TestStep::Walk goes through the observation rows and picks a handler. Three GPS rows become one GpsGroup test. When station groups are active, datum north or height rows become a StationGroup test of size two or three. Everything else is tested row by row. StationGroup does all the work itself. It calls GroupBlock for the packed D block and the redundancies, writes them into the results, returns early in a design run, builds the misclosure vector y, runs GroupTest with DeltaSingular squared as the pivot floor, and files the CTTest under stationTests keyed by the row's source.

Local coordinates now produce ROW_LOCAL_COORDINATE rows. The sub value is the component slot: 0 for east, 1 for north, 2 for height. In a plane network only east and north are kept, and in a one-dimensional network only height. Without changes in this step, the east and north of one coordinate would be tested separately, which does not match how it is observed. I want a check that recognises an east row immediately followed by a north row from the same source, and then tests the two together. The check only runs when Dimension is not 3, so three-dimensional local coordinates, and heights in a height network, keep going down the existing path. I place it after the GPS check and before the station-group check in Walk, so it never takes rows away from those branches.

The group work in StationGroup is exactly what a local pair needs. Only the place where the result is stored differs: a local pair is an observation test, so it belongs in observationTests and not stationTests. I considered passing a target map into StationGroup, but pulling the shared body out into a Group function that returns the test is cleaner. It returns null in a design run, after it has still written D and the redundancies. StationGroup and the new local handler then each store a non-null result in their own map. GpsGroup keeps its own code.

The second problem sits in GroupTest. Its Cholesky factorisation rejects a block only when a pivot drops below the absolute floor taken from DeltaSingular. A rank-deficient block, for example the two coordinates of a known station when the datum leaves them one redundancy together, does not end with a pivot of exactly zero. It ends with a pivot the size of rounding error, which can pass an absolute floor. Inverting it then produces a huge T. Raising DeltaSingular is not the answer, because that value is absolute and cannot fit blocks of every scale. Instead I use a relative floor as well: 1e-9 times the largest absolute diagonal element of the block. The effective floor is the larger of the two, so a block the old rule already rejected is still rejected. The code keeps the negated comparison, so a NaN pivot still counts as singular.

Edge cases: if every diagonal element is zero, the relative floor is zero and the absolute floor decides, as it does now. The new floor also applies to GPS and station groups, since they call the same routine. Well-conditioned blocks should keep their pivots far above 1e-9 of their largest diagonal, so their T values should not change. I should confirm that the bounds check in the pair detector matches the Rows() convention used by the GPS branch.

Tests should cover these cases. A plane network with one local coordinate should give a single two-dimensional entry in observationTests under that observation, while D and the redundancies are still written in a design run. A three-dimensional network should not take the pair path. A known station whose pair block is rank-deficient should report T of zero rather than a large value. Existing GPS and station group tests with well-conditioned blocks should give the same T as before.